The filter dialog's field list can be shown sorted, but no test pins down the order it uses. Finnish users expect the captions in Finnish alphabetical order: Z comes before Å, and Å before Ä. A sorted list that follows plain code-point order or the desktop's locale puts these fields in the wrong place.

The fixture in this test file always opens the filter dialog by calling FilterRec(grid, false), so every test runs with an unsorted field list. Nothing tests what sorting does to the captions. The sort and find tests that are changing alongside this one both assert Finnish collation, Zeta before Åland before Ähtäri. The filter dialog should meet the same expectation. I'm adding a Sorted member to the fixture, defaulting to false, and passing it to FilterRec in place of the literal false. Existing tests then keep their current behaviour, and a single test can switch sorting on without needing its own fixture.

The test gives the first three columns the captions Ähtäri, Åland and Zeta, in that order, so the unsorted list differs from the expected result. It then reads row 0 to row 2 of sgPol's first column and expects Zeta, Åland, Ähtäri. The captions are built with QString::fromUtf8 so the non-ASCII letters survive. The sort code itself may still need to use a Finnish comparison whatever the desktop locale is. I'll check that the comparison FilterRec's sorted path uses matches the other dialogs.